The real-display test that moves a window to where a late window-manager answer says it already is converts pixels to twips with a hard-coded factor of 15. That only holds at 96 DPI. On a screen at any other DPI the move lands somewhere else and the test fails for reasons that have nothing to do with the behaviour it checks. The conversion should follow the program's own runtime scale so the test holds on any display. The file also needs tidying: an include that is no longer used and a few lines that are too long.

In AMoveToWhereALateAnswerSaysTheWindowIsStillMovesIt, the test waits until the platform window's geometry matches `moved`. It then calls `tm.move(moved.x() * 15.0, moved.y() * 15.0)` and expects the X window and `pixelGeometry()` to come back as `moved`. The 15.0 is twips per pixel at 96 DPI. Under xvfb at a different resolution, or on a real desktop with scaling, the form would convert those twips back to a different pixel position. The assertion would then be testing the fixed constant rather than the late-answer logic.

The form already carries its runtime, so I will take `tm.runtime()` and multiply by `twipsPerPixelX()` and `twipsPerPixelY()` separately. That matches how the form itself converts in each axis, and it stays correct if the horizontal and vertical factors differ. I could hard-code a DPI for the test display instead, but that would still couple the test to one environment. Asking the runtime keeps the test consistent with the code under test. The runtime type comes from "platform/runtime.h", so I include that. "core/exercisewindows.h" no longer seems needed here, so I drop it, though I should confirm nothing else in the file uses it.

While I'm in the file I'll rewrap the long condition in `expectFixedWindow` and the long failure message so both stay within the line limit. Behaviour there stays the same. A related dialog-placement test elsewhere gets a wait on the placement before syncing, but that is separate. The test should pin down that a move to the pixel position the window already reports leaves both the X rect and `pixelGeometry()` at `moved`, whatever the display's scale.